The miniSEED writer reports a failure in its own shape: a code, a reason, and the day-file path, or an empty path when none can be named. Every caller then has to turn that into the operator's failure line by itself. The CSS output already reports through the common output result, which carries the line, the reason and the count of channels not stored. miniSEED should report the same way. A failed store should give the line "miniSEED write error (STA::CMP::<path>)", naming the day file it concerns or else the archive root, together with the reason. This keeps failure output consistent across formats.

Today storeMseedChannel returns a MseedStoreResult with a code, a reason and a dayFilePath. The code path fills dayFilePath before each day's directory is made and the day is stored. It clears dayFilePath once every day succeeds, so a success carries no path. The refusal for invalid codes and the refusal for an empty day split both set only code and reason. The bad_alloc and length_error handlers each set kResultPathOrMemoryFailed with the same out-of-memory reason. The caller has to build the operator's line from these pieces. The stub for builds without libmseed returns the same struct with only a code and a reason.

I want the writer to return the shared OutputResult. Then the miniSEED output can pass its failures straight through, the way CSS does, and no caller needs to know the path convention. I could keep MseedStoreResult and format the line in the caller. But then the rule "day file if named, else the root" would live apart from the code that knows which day file it was working on. Inside the function there is one place that knows this, so the line belongs there.

To keep that rule in a single spot, I'll keep dayFilePath as a local. A small failure lambda sets the code, the reason and the line, sets unstoredChannels to 1, and returns the result. Every failure exit goes through it: bad codes, no day pieces, a failed directory or store, and the memory exhaustion caught at the end. Both catch blocks become empty, and control falls through to one failure call after the try. The lambda reads dayFilePath at the moment it is called. A refusal that comes before any day is touched therefore names the root, and a store failure names the day file being worked on. The empty-samples early return and the full success path return the default result with no line. Success no longer needs the explicit clear. One edge case: if memory runs out partway through, after dayFilePath is set, the line names that day file and not the root. That seems right, since it is the file the failure concerns.

The header has to swap the struct for the channel_output include and describe the line in the function comment. The no-libmseed stub must build the same line from the station, the component and the root, and set unstoredChannels. The existing store tests need their types changed from MseedStoreResult to OutputResult. The check on dayFilePath becomes a check on the full line.

The tests should pin down the exact line "miniSEED write error (KAM::BHZ::<day file>)\n" for the failures that leave files untouched, with the path adjusted to the root in use. The refused traces, a long station code and a zero rate, should still give kResultFileOpenFailed with a non-empty reason. It would also be worth checking that those refusals name the root in the line.